The weapons page reads and writes the working and default rules through global state (the shared line and index tables), so it cannot be built or tested against any other document. The page should work on the working and default rules it is handed, as the land and Tiberium pages now do.

Right now WeaponsPage takes only a ChangeRecorder. Its source file keeps file-local helpers, workValue, defaultValue and hasSection, that go straight to the MdlRulesINI globals WorkLines, WorkIndex, DefLines and DefIndex. FillWeaponsPage builds its WeaponCatalog from those globals too. This hidden coupling means a test cannot give the page its own rules file, and it breaks the pattern LandPage and TiberiumPage are moving to. I pass a mutable RulesDocument for the working file and a const one for the defaults. I keep them as references, not copies, because the page has to see edits made elsewhere and write its own edits into the shared working document.

The header only needs a forward declaration, the new constructor and the two reference members. Because the constructor now takes three required references, it is no longer explicit. In the source, the helpers give way to calls such as m_work.Value and m_work.Section(...).has_value(), and the catalog is built from m_work.Lines() and Index(). Any caller that constructs WeaponsPage must now hand over both documents, and that call site still needs a look. The default lookups and the ChangeRecorder calls further down the file probably have to follow the new RecordPageChange signature, like the land page does. A test should build the page on a small in-memory document. It should check that the weapons listed and the missing-section indicator match that document, and that an edit lands in the passed working document, not the global.